The startup probe only learns which window to time from the GUSHERTON_PROBE_WINDOW environment variable. That is awkward when launching from scripts or tools that make it hard to set environment. Users should be able to pass --probe-window=NAME on the command line, and the environment variable should still work as a fallback.

StartupProbe takes its target window name in the constructor straight from qEnvironmentVariable("GUSHERTON_PROBE_WINDOW") and stores it in wanted_. An empty value means the first window. Nothing reads the command line, so the only way to pick a window is through the environment. I plan to move that lookup into a small static helper and call it from the member initializer. The helper walks QCoreApplication::arguments() for an entry that starts with "--probe-window=" and returns whatever follows it. If no argument matches, it falls back to the environment variable, so existing setups keep working.

I use QCoreApplication::arguments() rather than threading argc/argv through, because the probe is built with only a parent. That assumes the application object exists before the probe does, which I still need to check at the call site. The first matching argument wins, and "--probe-window=" with nothing after it yields an empty string, meaning the first window. That empty value also overrides any environment setting. Tests should cover the argument taking priority over the environment variable, the fallback when no argument is given, and the empty-value case.